Plotting a dot-matrix gives no progress header to whoever is watching the operation's progress. So there is no way to label or time the plotting step. The wanted behaviour is that plotting reports exactly one header, "Time to plot dot-matrix:", through the progress-observer mechanism, and a test checks this.

The dot-matrix test reads two random sequences, calls plot("small"), and then checks the picture and canvas dimensions (300 by 150). Nothing in it looks at progress reporting. Plotting probably does not announce a header to the progress observer today, or the header has some other wording. Either way, anything timing the step cannot tell what is running. I want plotting to emit a single header line, "Time to plot dot-matrix:", through the same observer callback that set_progress_observer installs. That is better than printing directly or adding a separate hook, because other operations can then report the same way and tests can capture it.

For the test, I capture the output with a free function matching the observer signature, a const char* and a double. It appends non-null text to a file-level vector. I clear that vector before plotting, because it outlives individual tests. The check is that the captured headers equal exactly one entry, so a second or duplicated header fails the test. The numeric argument is ignored because its value is probably timing-dependent. The plotting path still needs the call added where the work starts.